When standard output fails, for example on a full disk, zemlix-sim often reports only "the data could not be written" and loses the system's reason. The error message should name the actual cause of the first failed write, such as "No space left on device", whenever one is known.

Right now FinishStandardOutput sets errno to 0 and then flushes. If an earlier write already failed, the stream is in a failed state, so the flush does nothing and errno stays 0. The reason the system gave is gone by then, and the message falls back to the generic text. For the help and version output, the reason left in errno by the write itself is wiped just before it would be read.

I'll let the caller pass in the failure it saw at the moment it happened. FinishStandardOutput will flush only while the stream is still good. If the caller passed 0, it falls back to whatever errno is at that point. That means the help and version paths must clear errno themselves just before writing, so a leftover value isn't blamed. RunOne records errno the first time a report line leaves out failed. A test should send output to a stream that fails with a known errno and check that the message names that error rather than the generic text.